Opening a Paradox or dBase table reads and decodes every row into memory at once. On big tables that makes opening slow and costs memory in proportion to the file. Most callers only look at a few rows or a few columns. I want opening to list the rows and read their values from the file only when they are asked for. Browsing, key searches, ranges, secondary orders, editing and bookmarks must behave as they do today. I also want a way to walk chosen columns of the whole table efficiently, and a way to tell whether values derived from the rows in primary order are still valid.

Today `LoadRows` calls `Storage->ReadRows()`, and every `StoredRow` carries its full `Values` vector. Everything reaches into that vector directly: `CurrentValue`, `ValueAt`, `CompareRowToKey`, the sort in `RebuildOrder`, and, in the editing code, `Edit`, `Post` and `Delete`. The whole file is decoded on open, even when a caller wants one row or one column. That up-front decoding is the cost to remove.

I'm replacing `StoredRow` with `RowSlot`, which holds only an identity and a file location. `LoadRows` takes the disk signature first and then asks the storage for the list of locations. If the file changes while the rows are being listed, the signature is then stale, so the next sync check catches the change instead of missing it. Values come through `StoredValue` and `StoredValues`, which read from the location.

`CurrentValue` returns a reference, so it needs something to point at. I cache the current row in `CurrentValues`, keyed by row id and by the `Changes` counter. Any rebuild or write bumps `Changes`, so a stale cache is never served. `Close` has to clear that cache, `OrderKeys` and the new `ListedStamp`.

For ordering, the obvious step would be to keep the old filter-then-sort loop and just read each value through the storage. That would read the file once per comparison in a sort, which is far too many reads. I split the work instead. When the order is primary (the predicate is moved into `PrimaryOrder`), the rows are already held in key order. A range is then two binary searches, and each probe reads only the index fields of the probed row. For a secondary order I read the index fields of every row once, in bulk via `ReadFields`, into the flat `OrderKeys` array with stride k. Filtering and `stable_sort` then run on that array only. `OrderValue` picks the right source, and `CompareRowToKey` now takes a row position. `FindKey`'s `lower_bound` uses it too. One point needs care: the high bound in the binary search uses `<= 0` to find the first row past the range. That mirrors the old exclusion of rows comparing greater than the key.

`ReadColumns` exposes the bulk read to callers in the current order. It validates the field numbers before it touches the storage. `RowsStamp` returns the listing stamp only in an unranged primary order, because derived data keyed on it assumes every row is present in that order. Every write path must clear `ListedStamp`: `Post` (both branches), `Delete` and `EmptyTable`. After a write the listing no longer matches the file state. `Edit` and `Delete` read the row fresh before they work on it. `UpdateRow` and `InsertRow` in the storage now take the values separately. `RewriteRows` gathers every field through `ReadFields`. `PositionOfRecord` still scans `Location`, which `RowSlot` keeps. I also need to check that `SyncWithDisk` rebuilds slots with stable identities through `IdentifyRows`, so bookmarks survive a reload.

Tests should pin several things. Values read through `ValueAt`, `CurrentValue` and `ReadColumns` must match a fully decoded table. Ranges in primary order must include both boundary keys exactly, and must be empty when low is greater than high. A secondary order must keep ties in primary order. `FindKey` must succeed and fail as before. After `Post` edits the current row in place, `CurrentValue` must show the new value, which tests the cache invalidation. `RowsStamp` must be empty under a range, under a secondary index, and after any write. A file changed by another writer during or after open must be noticed at the next sync.